The viewer has no file-level commands to rotate, hand on, copy or print the file being shown. When a file is turned in place, the viewer should redraw the new image fitted as if just opened. The navigator views and the thumbnails should follow the change. JPEGs written this way should keep the chosen quality or fall back to the "JPG Quality" setting, not the library default.

Today CImageView only offers SaveAs and the document commands. Nothing owns rotate-in-place, copy or print for the file on disk, and there is no way to re-present the document once its image has been swapped underneath. I want a separate viewer part that holds those commands. CImageView creates it, registers it with AddPart so it sees the same events as the other parts, and exposes it through FileEdits(). In the destructor I remove and reset it first, and I declare the member last so it goes before the members it uses. For the redraw I add ShowAsNewImage. It syncs options, writes FullSize into the document's client width and height, and places the frame from m_geometry.ShowNewImage. Then it lays out, retitles, repaints and emits kNavigatorZoomed. I don't reload, because the document already holds the turned image.

The thumbnail side needs two new program hooks. rotateCachedThumbnail turns a cached thumbnail by code 1 to 5, and updateThumbnailEntry redraws a pane entry. Both should be null-checked, since they are only set while the panes run. SaveImage should now set the JPEG quality. A test should check that ShowAsNewImage refits a rotated image with swapped dimensions, and that a JPEG saved without a chosen quality uses the setting, clamped to 0–100.